Single-article quantities from projects saved by earlier versions get altered on load. A line written as "2,50" comes back as 2 pieces, and "0,50" vanishes from the project, the grid and the material sums. Instead, such a quantity should be kept exactly as it was written and shown that way everywhere. The row editor should still accept only whole pieces and tell the user when a typed quantity is fractional. When a saved single-article entry is unusable, opening the project should name the entry, the field and the reason, not just call the file damaged.

Today `readLines` runs each stored quantity through `piecesOf` into an `int32_t` and keeps the line only if the result is positive. A quantity with a decimal comma from an earlier version is therefore cut to its whole pieces, and one below a piece is dropped. `quantityText` prints an integer, so the list, the grid rows and (through the other file's `entry`, which rounds non-decimal articles with `llround`) the sums all show the truncated count. The loss is silent, and a re-save makes it permanent.

I want the stored quantity to stay faithful to what was written. `Line::quantity` becomes a `double`, `readLines` reads it with `numberOf`, and `quantityText` prints it with `shortDecimalText` to two places. Whole values still print as "3", and old ones print as "2,5". `entry` in the other file switches to `shortDecimalText` for non-decimal articles so the sums agree with the grid. I considered rounding instead of truncating, but that still rewrites the user's data. Whether the lists then refuse to bill a fraction is something I believe happens elsewhere, and I still need to check it rather than rely on it here.

Adding a chosen article now works on doubles. The overflow guard no longer needs the `int64_t` widening: `l.quantity + quantity > kMostPieces` in double is fine. A merged line can carry a fraction, so the message may read "2,5-mal", which is honest. The limit in that message comes from `integerText(kMostPieces)`, since it is a whole number. A new line pushes the whole `quantity` cast to double.

The row editor shows the quantity as it is, so a user who opens an old "2,5" line and confirms would hand "2,5" back. `takeEditedRow` therefore reads the typed caption with `numberOf`. Zero, negative or no row still returns 0. A non-integral value (`quantity != std::floor(quantity)`) is refused with a message naming the typed text, and the row is left untouched. That needs `tell`, so `singleArticleAction` passes it through, just as it already does for `addChosen`.

Validation on load becomes `singleArticlesProblem`. It returns a German description of the first bad entry, or an empty string when all entries are fine. The product must parse with `writtenWholeOf` and be in the range, or else field 1 is named. A repeated article names the earlier entry; `listedAt` stores 1-based positions so that 0 can mean "not yet seen". The quantity must parse with `writtenDecimalOf` to at most two places, and it must be above 0 and below `kMostPieces + 1`. The old check let a quantity of 0 pass, while the new one refuses it. I think that matches what the library writes, since `readLines` drops non-positive lines anyway. The caller in project_load, which now passes a problem text into `limit` for walls, must be switched from the old bool function. The header also needs a look.

Tests should pin down several things. Loading "34;2,50;" and "35;0,50;" and then adding three pieces of article 33 gives the list "34;2,5;", "35;0,5;", "33;3;". The grid rows read "2,5" and "0,5" in the Menge column, and the sums contain all three lines. The row editor must refuse "2,5" with the whole-pieces message and keep the row, while accepting a whole number. On load, an unknown article, a duplicate, a quantity such as "2,555" or text, and zero or out-of-range pieces should each be refused with the exact entry-and-field wording after the file name. The existing walls and file name must stay unchanged.